Opening a file picks its kind from the extension alone, so an Intel HEX file such as out.hex written by objcopy is not read by the text that it holds. Some extensions should fix the kind only when a file is written. On reading, the file's own text should decide between S-records and Intel HEX, so that files from other tools load correctly.

Today each CFileKind row has one pszExtension, and FileKindOfExtension maps an extension to one kind whatever the direction. CImageFile::Open uses that kind's mode and m_nKind for both reading and writing. Writing needs a fixed format, but a read file can hold either format, and the extension alone cannot tell which. So I am giving each row a null-terminated list, ppszWriteExtensions, of extensions that choose the kind only for writing. I am also giving FileKindOfExtension a bForWriting argument, and Open passes !bForReading. I prefer this to adding more single-extension rows, which would bind the extension in both directions again. The read kind's pStartReading can then inspect the text.

The table rows need the new field filled in. The lookup must still fall back to the default for unknown extensions. The peer tests should load objcopy Intel HEX output around a 64 KiB boundary and near the top of memory, start reading through FindFileKind(m_nKind)->pStartReading, and check that the bytes match objcopy's own binary conversion.